Today there is no way to ask the torso what its devices have been reporting about themselves, such as faults, temperatures or status, without sending new requests on the bus. When the control loop is running, a query should not have to wait for the loop thread either. Python users of both the controller and the loop need a non-blocking health query, get_health() on the loop, and a way to clear neck motor faults.

LoopCells already holds what the loop thread publishes for other threads: the last position, the last torque state and, when statistics are enabled, a StatsCell. Each of these is a SharedCell, so a reader takes the latest value without waiting for a tick. Health needs to work the same way. The controller is gaining a HealthRecorder that takes note of every reply, and a TorsoHealth snapshot. The loop should copy that snapshot into a new HealthCell after every tick and every command. Then get_health reads the cell instead of queueing work on the loop thread, which would stall behind a long ramp or a blocked bus.

The constructor takes the initial TorsoHealth as a const reference, so the cell holds something meaningful before the first tick. The caller, probably wherever the loop is started, has to pass controller.health(). Unlike stats, health is not optional, so it is a plain member and not a unique_ptr. The loop's publish points and clear_neck_faults also need to write the cell. A test should check that get_health returns the initial snapshot straight away and reflects the state after a tick and after a fault clear.